Reading a box copies every text and byte-list value out of the file's bytes. Texts and byte lists should be able to point into the shared buffer they were read from, so large boxes load without those copies. JSON export must keep producing the same output for such values as it does today.

Today `BoxJson::toJson` treats `std::string` like the other scalars and passes it straight to `Json(v)`. `BoxValue::Bytes` goes through `arrayOf` together with the other list types. `keyText` returns `*key.get<std::string>()` directly. Once the value variant holds a text type that can share the reader's buffer, `get<std::string>()` hands back a `std::string_view` pointer instead of a string. Byte lists also become their own type that may view shared bytes. None of these call sites will compile as they are.

So `keyText` builds a `std::string` from the view explicitly. In `toJson` the text alternative gets its own branch that passes `v.view()` to `Json`. The byte list also gets its own loop that pushes each byte into a JSON array of numbers. I avoid relying on `arrayOf` because it probably expects an owning container. The other lists, and int64/double/bool, stay as they are. The JSON writer and the box writer need the same adaptation.

A test should check that a box read with an owner and one read without produce identical JSON. It should cover text map keys, non-text keys, an empty byte list, and bytes across the full 0–255 range coming out as plain numbers.